When the desktop gives the game window a different size than it asked for, presenting a part of the frame that lies partly or wholly outside the window's drawable area sends the X server a copy it refuses. Xlib's default error handler then ends the process. Parts of the frame outside the drawable should simply be left out, so that a mis-sized window does not crash the game.

Partial presents hand the rectangle straight on, and nothing checks it against the drawable's real size. That breaks when the window manager resizes the window or refuses full screen. I want one small pure helper next to ComputeViewport and WindowToLogical. It cuts a rectangle to the drawable in place and returns false when nothing is left, so PresentPart can skip the copy. This is easier to test than putting the bounds checks inline in the X path. The arithmetic has to happen in 64 bits. x plus width for something like an x of 2000000000 and a width of 2100000000 goes past int range, and a wrapped sum could land "in view". The existing code already widens to long long when it maps window coordinates.

The unit test needs to cover these cases: a rectangle fully inside, which stays unchanged; one crossing the right and bottom edges; one starting before the left and top; ones wholly below or wholly above; the huge-span case, which should clip to the full width of 1024; and a zero width, which is rejected. The outputs should only be compared when the rectangle is kept. Separately, the window code should count X errors instead of letting Xlib exit, and a GL test should check that no error appears for these parts.